The test helpers that launch fake servers, such as the local hub, each repeat the same setup. Each one starts the program from the fakes folder and reads the "port <n>" line it prints. Launching a fake and learning its port should live in one shared test-support place, so new fakes don't copy it again.

Today LocalHub's constructor does the whole launch itself. It sets the program to fake-hub inside TestSupport::fakesDirectory() and starts it with its arguments. It waits up to 10'000 ms for output, reads one trimmed line, and takes the port only if that line starts with "port ". Any other fake that prints its port the same way would need this same block. I want one TestSupport function that takes the QProcess, the fake's name, its arguments and a timeout, and returns the port. It returns 0 when nothing comes back within the time or the line doesn't begin with "port ".

The process is passed in by reference so the caller still owns it and can stop it in its destructor. I also set ForwardedErrorChannel so the fake's stderr shows in the test log while stdout is read for the port. LocalHub's old code didn't set this. The header needs QProcess included, and LocalHub can drop its QDir include. A test should check that a fake that never prints still yields port 0 after the timeout.